When the container holding the browser control is destroyed before the viewer, the viewer still dereferences the control, both when it initialises and when it opens a page, and the application crashes. In that case the viewer should simply show nothing and keep working, not crash.

Today ViewerInit passes FWebBrowser->Control() straight to PlaceControlInParent, and ViewerOpen calls show() on it before navigating. The engine's Control() can apparently return null once the widget's container has been torn down first, presumably because the engine holds the widget by a guarded pointer. Both call sites then use a null pointer. I don't want to recreate the engine or throw. A dead container means there is nowhere to draw, so the right result is an empty viewer. Wiring up the events, building the navigation request and calling Navigate can still go ahead unchanged.

The fix is to fetch the control once into a local at each site and act on it only when it is non-null. I still need to look at PlaceControlInParent to see whether it tolerates null by itself, and at other users of Control() in this class. A test should destroy the parent widget before init or open and check that nothing crashes.